The 28-bet validation window needs a guarantee that cancelling leaves everything as it was. If the user presses "取消" as soon as the operation starts, on either of the validation pages, the result list should keep its records, no message box should appear and no result-changed signal should fire. The progress should show only the "please wait" text. This matters because long operations are meant to move behind the progress window, where cancelling is routine.

Right now TfrmResultOpBase::Run sets the wait cursor and calls the work on the GUI thread with whatever progress_ holds, which may be null. It catches only std::bad_alloc. I want Run to send the work to the progress window's worker when no progress is set, and to use the given progress directly when one is set, which is how the tests drive it. The outcome starts as Cancelled, so a task that never completes reports nothing. Any std::exception becomes a refusal carrying its own message. Because the work may now run off the GUI thread, it must not touch widgets or the state the views show. That is why TAllInOne's merge gets a const Count into a local vector, and TfrmAllInOne::Merge hands that vector over with SetMerged on the GUI thread. Merge itself keeps its "cancelling keeps the list" behaviour.

The test should pin down cancellation for the validation window. I'll use a progress whose Cancelled() always returns true and that records every status or info text. I run Start on pages 0 and 2 and expect exactly one "正在进行28注校验处理，请稍等 ..." text per run. The records should still be 29, the message script should show nothing, and resultChanged should never fire. I still need to confirm that Report treats a Cancelled outcome silently and that the validation code checks Cancelled() before it writes anything.